The sheet now draws its material list with a larger text size, and weld and cut lists in the same column sit above it on the page. A longer sheet may also run over more than one page. The successive-sheets test still reads the list as small text, skips only a "Pos.no" heading, and counts lines on a single returned page. It therefore reads the wrong lines, or none at all. The test should again check that a shorter sheet printed after a longer one shows only its own parts and no leftovers.

MaterialLines picks texts of font size 5 at the list's number and item columns. It pairs them by height and skips any number reading "Pos.no". Another test file now uses a size constant where it used a literal 5. The bender block values are size 8. So the list text is probably drawn at 8 now, and size 5 matches nothing. Matching only on size 8 would also catch rotated text, so I also require escapement 0. The column filter alone does not separate the lists either. The weld and cut lists drawn above the material list use the same x and start at their own headings, "Nr." or "Pos.no".

The fix relies on the list being drawn bottom up, with its own heading first. I skip the first number, which is that heading. I stop at the next "Nr." or "Pos.no", because past it come the other lists' rows. The risk is the ordering assumption. If the heading is not the first number at that x, the first part is dropped or the scan stops too early. The other test's expectation that "Pos.no" comes first in the column suggests this holds. If there are no numbers at all, the loop simply gives nothing.

The helper that prints a longer sheet then the shorter one took a single page from Print(longer). Now the longer sheet can spread over several pages, so I record t.printer.pages.size() before printing. I then add up MaterialLines over every page added after it, and require the total to exceed the parts count. The rest stays as before: reprinting the shorter sheet must give exactly its parts, with the same number of calls as when printed alone. That is what pins down that no state leaks from one sheet to the next.